The form design surface is a blank widget today. It paints nothing, and it does not react to the mouse or the keyboard. Every command of its Control Manager menu is an empty stub: bring to front, send to back, copy, paste, snap to grid, build grid and remove grid. The surface should draw a form's controls, let the user place, select, drag, resize and double-click them, and run those menu commands against the document. It should also apply the tab order chosen in the control order window. It has to stay responsive on a form holding thousands of controls, and it has to be measurable without a visible window.

Right now the view only fixes its size to the client area. refresh just calls update, and the menu commands do nothing. outerSize reads the frame geometry of either the parent widget or itself. That is wrong when the view sits inside a QMdiSubWindow that is not yet shown, because then the frame has no real size. I will walk up the parent chain to the QMdiSubWindow, and use its sizeHint until it becomes visible. I will also add a settable override, so that a benchmark or test can run the view bare with a fixed outer size such as 12030×7635 twips. Everything that touches the document will go through an optional SurfaceRef. It is built from the host's dialog set, the index of m_frmIndex, and that outer size. It comes back empty when the form is gone or the size is not positive, so every handler can simply bail out.

The menu commands will call the existing command functions such as mnu_tofront_Click. When the document actually changes, they notify the host through documentChanged and repaint. I am keeping the logic in those free functions rather than in the widget so it stays testable without Qt. The widget only translates events.

For input I override paint, the mouse events, the key events and the focus events. I turn on mouse tracking so the pointer shape can follow the grab zones, and I set click focus. A tmr_click timer using kClickIntervalMs expires a pending click in the drag state. While a button is held, the press belongs to one receiver, either a drawn control identified by its tag or the background. The receiver keeps the mouse until every button is released, so a drag that slides off a control still ends in the right place. A control deleted mid-gesture has to be handled too, which is why pressedControl looks the tag up again instead of holding a pointer to it.

Performance matters. Each drag step should repaint only the outline's old and new region, tracked in m_outlineShown, rather than the whole surface. Single-control changes should go through updateControl. The view paints opaquely with no background auto-fill. A benchmark with 5,000 controls should pin down the times for a drag step, a full repaint, placing a control and switching the grid on. Tests should also cover outerSize before the window is shown, the empty-reference guard, and applyControlOrder reordering both the records and the drawn controls.